Opening a jar can do an unbounded amount of reading. Every possible end-of-archive record in the file's tail can lead to reading a whole central directory, so a file with many false or misleading end records, or a large directory, costs far more I/O than needed. Opening a jar should read a small, fixed amount before committing to one directory read. A failed open should leave no stale directory behind.

Right now `JarFile::open` reads up to `kZipTailSize` bytes from the end of the file. For each place `zipDirectoryCandidates` finds in that tail, it reads the full `directorySize` bytes into `directory_` and only then asks `looksLikeZipDirectory` whether the guess was right. One crafted or just unlucky tail can make it pull several large directories before it gives up. Also, `directory_` is cleared only on the failure path at the end, so it is not reset at the start of each open.

I plan to move the search into a file view that reuses the tail already read and may make only a bounded number of extra small reads. It returns a single end record or nothing. Before I trust that record's directory offset, I read just the first 4 bytes there and check the directory signature, because a record whose comment runs to the end of the file is accepted without proof. Only then do I read the directory, once. I clear `directory_` at the start and on every failure. Files shorter than the tail window still need the search start to clamp correctly. `zipDirectoryCandidates` and `looksLikeZipDirectory` may be left unused, which needs a look. Tests should count reads with a fake `ZipReadAt` on a file with many false end records, check that a bad signature at the directory offset fails without the large read, and check that a failed open after a successful one leaves `directory_` empty.